When the program starts on a store that holds a saved design, it asks whether to restore it. Answering Cancel leaves an empty plan, and there is no way afterwards to bring that design back during the session. A user who cancels by mistake loses the earlier design from sight. The design set aside by Cancel should stay recoverable from the main window until the user brings it back.

Today the start-up question runs from showEvent through controller_->startUp. When it is cancelled, the window carries on with an empty state. Nothing in the left panel gives the user a way back to what the store held. I am adding a button to the left panel under the file row. Its object name is "recoverPreviousDesign" and its text is "Recover the previous design". It is hidden by default and forwards to the controller as ButtonControl::recoverPreviousDesign. The controller stays the single place that knows whether the store still holds a set-aside design and when the button should show. I am not putting that decision in the widget. The controller code and the code that shows and hides the button still need a look to confirm they are wired up.

The test should seed a MemoryKeyValueStore with one hole under "peltaDataPoints". It should press cancelButton on the modal question from a timer, then wait for the button to appear and check that the points are empty. After a click, there should be exactly one point with holeID "1", and the button should be hidden again. Recovery adds to the plan rather than replacing it, so the empty plan after Cancel keeps the count exact. The test also closes any leftover top-level windows, so later tests do not inherit a dialog.